RAW thumbnails that come from the embedded JPEG preview are slow to produce. The preview is decoded at full size and only then shrunk, which can cost more than the rest of the RAW thumbnail. It should decode the way a JPEG file's thumbnail does: scaled to the box and with the fast transform.

Today PrepareRawThumbnail sets RawGetExifThumbnail from the request's AllowEmbedded and asks for half size when the sensor data have to be developed. It does nothing about how the embedded preview itself is decoded. That preview is a JPEG, and a full-size preview decoded whole is the expensive part. The JPEG format already has PrepareJpegThumbnail, which picks the decoder scale and DCT method for a box. The simplest fix is to call it first from PrepareRawThumbnail, so RAW previews get the same treatment as JPEG files and don't drift from them. Copying the scale and DCT settings by hand would only duplicate that logic. Because the call comes first, the RAW-specific settings are still applied after it. I still need to check that PrepareJpegThumbnail touches only JPEG fields and doesn't clash with the RAW ones.

For the test, the existing thumbnail test already checks that the pixels come from the preview. I'll add a check that PrepareThumbnail on the ftRAW built-in format, for an 80×80 box, leaves JpegScale at kJpegScaleAuto and JpegDctMethod at kJpegDctFast. That needs the jpeg_params and formats headers.